The command-line front end carries the keyboard's arrival steps and the store-and-apply decisions itself: reading the default key matrix and device info, feeding the device facts, caching the active profile, and choosing between saving only, applying to the active profile, or writing all profiles. Beneath it, the storage and model code reaches a global configuration image, does device I/O from inside the model, and prints prompts on its own. These decisions belong in one place that front ends share. That place should hand back messages and outcomes for the front end to show. CLI behaviour and exit codes must not change.

Right now `connectKeyboard` does more than connect. After `openKeyboard` it installs the device facts sink, reads the default matrix and passes it on, and reads `DeviceInfo` to report macro capacity as `macroUnits() * 128u`. It also seeds the active profile cache, but only when `activeProfile() <= 2`. `storeAndApply` holds the real policy. Without apply it only saves the working profile. With apply, a target equal to the active profile goes through `storage::ApplyWorkingModel`. Any other target saves and runs `model::writeConfiguration` under the model lock, and clears the import-pending flag only when both steps succeed. None of this is specific to a command line, so another front end would have to copy it.

The layers under the CLI make the same mistake. Storage functions call `model::configImage()` directly. `ValidateProfileFile` tells the user about a format error through `base::prompter()`. `ConfigImage::activeProfile` and `setActiveProfile` read and write `DeviceInfo` themselves. I'm moving this into one owner, a `session::Session` that the CLI reaches through a function-local static `session()`. Storage functions will take the `ConfigImage&` they work on and push messages into a `base::Messages*` rather than printing. `ConfigImage` loses its device calls.

I considered keeping the global image and only wrapping the CLI sequences in helpers. That would leave the storage layer printing and the model doing I/O. The point is a single object that owns the state, performs the steps and returns an `Outcome` carrying `saved`, `written`, `refused` and the collected `tell` messages. The front end then decides how to show them.

In this file, `connectKeyboard` keeps its static `arrived` guard and its "nothing was changed" report, but delegates to `session().arrive()`. `arrive()` has to keep the `<= 2` condition on the cache and the ×128 capacity exactly. `ensureWorkingFile`, `loadWorkingModel` and `chooseProfile` switch to the session's `loadFromKeyboard`, `loadWorkingFile` and `activeProfile`. A negative profile still maps to `NoKeyboard`. `reportWrite` takes `session::Outcome` in place of `storage::StoreOutcome`, with the same messages. `storeAndApply` connects only when applying, so a save-only edit never touches the device. It then calls `storeEdit(profile, apply)` and prints `out.tell` before judging `out.ok()`, because a success may still carry messages. `storeEdit` must reproduce all three branches, including taking the model lock around save-and-write and clearing import-pending only after both succeed.

Elsewhere, dump can read straight into a `ProfileImage` through the session and write it with a public `WriteProfileFile`, which lets dump and export share one function. Import asks the session to check the file first so nothing is sent for a refused file, prints its messages, and then imports. Other callers of the removed `ConfigImage` methods and of the old storage signatures, such as a GUI if there is one, still need a look.

Tests should cover the following. A store without apply never opens the device and fails only through `reportWrite` when the save fails. Apply to the active profile goes through the single-profile path. Apply to another profile, or with no profile given, writes all profiles and clears import-pending only when `saved` and `written` both hold. Messages from storage, such as the profile format error, reach the user exactly once. An active profile above 2 from device info is not cached, and an unknown active profile still yields `NoKeyboard`.